The GUI model tests check the core's cell styling twice over, with hand-copied colours such as light blue, pink and dark red written into the expectations. Any change to the core's row rules breaks GUI tests that are only meant to prove the styles reach the screen. Other checks are also split into small tests that each build the same fixtures, and data-driven tables are used where a plain list would do. I want the models suite reorganised so that each behaviour is checked once and style expectations come from the core itself. Coverage should not drop.

Today the models suite has `resultCellsCarryTheRuleStyles` with a `_data` table. It pairs a report number and row with a literal expected ground, text colour and boldness for one chosen column. Separately, `theDelegatePaintsTheRuleGrounds` grabs a `QTableView` and compares two pixels against `Ground::LightBlue` and `Ground::List`. Those expectations restate the core's row rules. The GUI layer only forwards `CellStyleAt` results through `Qt::BackgroundRole`, `Qt::ForegroundRole` and `Qt::FontRole`, so if a core rule changes, these tests fail for a reason that has nothing to do with the GUI. The rules themselves should be pinned by the core's own tests, though I still need to look and confirm they cover the same cases.

My plan is one test that takes its expected values from the core. For each sample row it builds a `ResultList`, wraps it in a `ResultModel`, and checks every column of row 0, not just one. For each cell it compares the display text, checks the background against `ColourOf(style.Fill)`, and checks boldness against `style.Bold`. For the foreground, normal text means the role is absent, which compares as an invalid `QColor`; otherwise the colour must equal `TextRgb(style.Text)`. A font role that is missing counts as not bold. Model columns are zero-based and `CellStyleAt` takes column + 1, so that offset needs care.

The delegate check moves into the same test and also reads the expected grounds from `CellStyleAt`. Deriving both sides from the same function leaves one weakness: a delegate that paints one ground everywhere could pass if both cells happened to share a fill. So I assert that the two fills differ for this row, report 13 with `CPU1`/`J1`, which makes that failure visible. I keep the setup as before: fixed widths, a 300 by 100 view, waiting for exposure, and sampling two pixels in from each cell's right edge at its vertical centre.

The separate rebuild test repeats the fixture of the catalogue test, so I fold the rebuild steps into that test and rename it. The steps stay the same: clear the tree between `BeginRebuild` and `EndRebuild`, expect 0 rows, restore `SmallCatalogue()`, expect 9. The `QAbstractItemModelTester` already attached there then watches the rebuilds too. The route test goes from a `_data` table to an inline array of `NodeInfo`, action and category looped with `QCOMPARE`. Category is still only compared when the action is not `Nothing`, since the "cpu under jobs" case has no meaningful category.

With inline loops, the first failing `QCOMPARE` ends the test without a row label. That is acceptable for these small tables, though a failure message will say less about which case broke. I also drop the "plain list ground" row for report 3. The reworked delegate check already needs the list ground on its caption cell through `CellStyleAt`, so the plain list ground still shows up somewhere in the checks.

The same tidying happens in the report panel, output and navigation tests. The report panel test no longer needs its own `GroundOf`/`ColourOf` helpers or the row styles header, so the ground checks there should now rely on this suite. I need to confirm nothing else in that file used them. The tests should pin three things: every styled cell's roles match the core, the delegate paints the core's fill per cell, and a rebuild leaves the model consistent under the model tester.